The file editor's maintenance commands have no permission step of their own. They should run only when programming mode is on. They should ask for the factory password every time, using the Maintenance wording. A correct password should also open factory access for the usual window, as other factory edits do.

FileEditPermission now offers programmingCheck. It passes when no password is set or programming is enabled. Otherwise it shows the security notice, guarded by m_noticeShown so only one is up at a time. Its factory access is a timestamp that factoryAccess compares against FACTORY_ACCESS_TIME. That fits edits, but not maintenance commands. Those must insist on m_enabled itself, without the empty-password pass. They must also prompt each time rather than reuse a recent grant. So I add a separate check instead of bending programmingCheck or factoryAccess.

I move the notice into a private tellProgrammingNeeded so both checks share the one-at-a-time guard. The new check asks through askFactoryAccess with FactoryPasswordDia::Text::Maintenance. When a settings image is present, its packed serial goes to the dialog; otherwise it gets 0. Startup completion is read only if its callback is set. On success it stamps m_factoryGranted at `now`. A cancel grants nothing. Tests should pin down four things: the notice and refusal when programming is off, a prompt even inside an open access window, no grant on cancel, and factoryAccess becoming true after acceptance.